The dialog sources are formatted inconsistently. Some long lines overflow the column limit and others are wrapped in ways the project's formatter would not produce. The result is noisy reviews and stray whitespace churn. The goal is to reformat the code so it matches the project's formatting style, with no change in behavior.

In frmSobre the constructor wraps the lblRevisao declaration after the equals sign, leaving `=` at the end of the first line. Meanwhile the condition in eventFilter is split across two lines even though it would fit on one. Both are layout choices that the formatter configuration in use elsewhere does not make. The sibling files are being normalized the same way: binary operators, including assignment, are broken before the operator; a wrapped argument list puts one argument per line once it overflows; short template declarations sit on one line; trailing comments keep a single space. So I am applying the formatter rather than hand-tweaking. Hand edits would drift again.

In this file that means moving `=` to the start of the continuation line for lblRevisao, and joining the MouseButtonRelease check with the left-button check into one line. These are whitespace-only changes. The short-circuit order of `&&` and the static_cast to QMouseEvent stay exactly as they are, so the email click handling and the call to AbrirNoSistema behave the same. No test should need to change. A formatter check in CI, or a build plus an unchanged test run, is what confirms it.